The viewer runs each long operation (opening a document, find, find next, search-all, printing, saving a copy) to the end before returning, and each spins its own progress wait. Today that waiting is spread through the viewer and its text layer, which also need the modal UI for it. Nested waits can re-enter the viewer while a job is still running, and the print-job bookkeeping already works around that. I want all of this waiting handled in one shared place, with the same answers and behaviour as today and no risk of a nested call pulling work out from under a wait.

Right now MuPdfViewer implements ViewerControl directly. OpenDocument calls openWithoutFreezing with m_ui and returns a status. When that status is not Opened it returns early, so a document that is already open stays open. FindText, FindNext, SearchAll, PrintDocument and SaveCopy work the same way: they return only when the work is done. TextLayer takes a ModalUi and passes it to its search so the search can run its own progress wait. Because of this the viewer is re-entrant during every long call. The comment on m_printJobs says the vector is shared with the progress wait so that a nested call dropping finished jobs cannot remove one that is still in use.

My plan is to base the viewer on a WaitingViewer that owns the waiting. The viewer itself only starts jobs: beginOpen, beginFind, beginFindNext, beginSearchAll, beginPrint and beginSaveCopy each return a shared LongWork. Anything that has to happen after a job finishes goes into a whenEnded callback. For opening, that callback calls a new showOpened, which takes over the old tail of OpenDocument, and only when the answer is Opened. TextLayer gets the same shape. It no longer takes a ModalUi. Its begin functions return null when there is no document, and the callback passed to the search returns the answer. I prefer this to keeping the blocking calls and adding a reentrancy guard, because a guard would be needed at every entry point and would still leave a wait inside the viewer that a nested call can disturb.

The viewer still keeps m_ui, but only for the print dialog, and I'll comment on it that way. EngineThread, atomic and system_error are probably no longer needed in the viewer's source and can probably be dropped, but I should check that they are really unused. The Shift+F3 shortcut now passes beginFindPrevious to waitForSearch, so it waits the same way the other searches do. The comment on m_printJobs changes: a print job the waiter gives up on still finishes its thread, and stopAllWork waits for it.

Tests should pin down the following. A failed open leaves the previous document shown. A find answers 1 when it finds the text, 0 when the whole text was searched without a hit, and ViewerControl::SearchIncomplete otherwise. A search-all answers the number of hits, or answers like a find when there are none. Every search's begin call returns null when no document is open. A cancelled print still lets the viewer shut down cleanly.